Code reading a volume through the platform volume interface has no way to learn how big the volume is. It should be able to ask an open volume for its size, in bytes. A device reports the size it had when it was opened. A memory volume used directly in tests reports its current size. Tests also need a way to shrink or grow a memory volume under an open handle, the way an image file can be truncated, so that this behaviour can be exercised.

Today platform::IVolume offers Read, Write, Flush and LastError, but nothing that gives the volume's size. CMemoryVolume has a non-virtual Size returning std::size_t, and it sits among the test-only content helpers. I am adding a pure virtual Size to IVolume that returns std::uint64_t. Its contract is the size at open, with reads ending there even if the volume grows. CDeviceVolume returns its stored m_size. CVolumeHandle captures m_volume->Size() in its constructor, so a handle behaves like a device and keeps the size it saw when it was opened.

CMemoryVolume itself overrides Size and keeps reporting the live size of m_data under the mutex, because a volume used directly should see its own size changes. For the same reason I am adding a Resize that truncates, or extends with zeros, under the lock. A test should pin down two things. After a Resize, a handle opened before it still reports the old size while the volume reports the new one. A handle opened after the Resize reports the new size. Any other IVolume implementations or fakes in the project probably need the override too, and that still needs a look.